The tests for "is this node a lambda form" and "is this node a let form" exist as separate copies in several places: the reducer, the binder code, and the arity counting in classification. Each copy has its own one-byte-atom helper. I want one shared definition so the copies cannot drift apart.

Today the reducer has isAtomText, isLambdaFormNode and isLetFormNode. The binder source has isOneByteAtom, isLambdaForm and isLetForm. Classification's countLeadingLambdas spells the lambda test out inline, using its own isBackslashAtom. The shapes match: ((\ v) body) and ((({ v) e) body). The atom checks differ slightly, though. Two of them test that byte 1 is the terminator. isOneByteAtom instead checks measureText(n) == 1, which is probably the same for atoms, but I should confirm that.

I'll put inline isOneByteAtomOf, isLambdaForm and isLetForm in the classification header. Classification needs them itself, so they can't live in the binder header without making classification depend on binder code. The binder header will include the classification header and drop its own declarations. Then I replace every caller: the substitution walk, plugValue's 'T' check, stepSaturated, contractUpdate, contractName, and countLeadingLambdas.

Tests should pin down a few cases. A lambda with a single backslash atom must be recognised, and a multi-byte atom starting with '\' must not be. Bare atoms and shallow applications must return false without dereferencing anything. Let forms must be told apart from lambdas.